Club logos embedded as Base64 in the imported XML notification files are checked by their own private reading code. That code asks the picture for its stated size, refuses sides beyond the logo limit, then decodes. Every other picture in the program goes through the shared picture reader, which also bounds byte counts and total size. The logo import should use that same reader, with its refusals and log messages, while still holding logos to their own, smaller side limit. That leaves one path that decides which pictures get decoded.

Today PictureReader::read takes only the bytes and a label. It hands them to readDevice, which checks the byte count, then checks the size the picture states against PictureReader::withinBounds, decodes, and checks the decoded size against withinBounds again. No caller can ask for a tighter limit. TeskXmlConverter::logoFromBase64 needs one, because logos must not exceed maxLogoSide on either side. That is probably why it keeps its own QImageReader code, duplicating the "stated size missing or too large" logic with its own messages.

I want a bound on the longest side to travel through the shared path. readDevice gets a longestSide parameter that defaults to PictureReader::maxSide, so readFile and the other callers behave as before. Both the stated-size check and the decoded-size check refuse a width or height greater than longestSide, in addition to the existing withinBounds check. A picture that states its size within the limit but decodes larger is still caught, as Unreadable. One stated-size message covers both kinds of refusal.

I add an overload read(bytes, what, longestSide). The two-argument read forwards to it with maxSide, so the header and existing callers stay valid. A single defaulted argument would also work, but the overload keeps the existing signature stable. logoFromBase64 then calls the new overload with maxLogoSide and treats a null image as a refusal. It takes the format and the image from the Picture it gets back. The reader does the logging, so the converter's own QImageReader include goes.

The edge to pin down is that the bound is inclusive. A 300 by 1 PNG read with a limit of 300 comes back at full size. The same PNG with a limit of 299 is refused as TooLarge, decided from the stated size before decoding.